Dialogs that grow to a share of the screen enlarge their controls but leave the fonts at their design size, so on large screens the text looks tiny inside a big window. Each dialog also does this growing in its own way. Fonts should grow with the window, every growing dialog should behave the same, and the update dialog's tests should drive its screen area in the same way as the others.

Today CDialogEditPage works out its size with its own scaledSize, calls resize, and then calls rescaleChildren against the old size. CSkinDialog holds grownSize as a static helper. Only control edges get scaled and no font changes size. I am moving grownSize to the window base next to a growTo step. growTo scales control edges by the new size over the present one, and it scales fonts by the dialog's growth from its design size. CSkinDialog then gets a growToScreenShare that reads screenArea, and each dialog calls it in initDialog(). This puts all growing on one path, so I am not patching fonts into each dialog separately.

Because the size now comes from screenArea, the update dialog's test has to set the area that the base consults, so it calls setScreenArea where it used setScreenSize. That covers both the upload run and the layout check, which still expects the dialog size and the children scaled by 960/730 and 312/200. I also wrap an overlong QVERIFY2. The tests should pin down window sizes and font pixel sizes on small and very large screens, including the case where the design size is the floor.